The test MonotonicClockDoesNotGoBack only checks that two back-to-back readings of RealTimeProvider are in order. A wall clock would pass it too. The test should actually pin the provider to the monotonic clock, so that a switch to a settable clock gets caught.

Right now the test takes two readings from RealTimeProvider::Now and expects the first not to be greater than the second. A CLOCK_REALTIME source would almost always pass that as well, because nobody sets the clock back during the test. So the test doesn't tell the clocks apart. The better check is to bracket each reading with clock_gettime(CLOCK_MONOTONIC) before and after, and require before ≤ now ≤ after. A wall-clock value counts from 1970, so it lands far outside that window on any normal machine.

I'll run 1000 readings in a loop and also check each against the previous one, so ordering is covered across many samples, not just one pair. The first previous is a zeroed timespec. Each check streams both timespecs on failure, which probably needs an operator<< for timespec that still needs a look. I'm using ASSERT rather than EXPECT so a failure stops the loop instead of flooding the log.